When a file copy sends raw bytes to a slow receiver, the send side can hang or fail in ways the user cannot control. A full socket waits the whole I/O limit with no chance to cancel. Bytes that only sit in a large system queue count as sent. A slow but still working receiver is treated the same as one that is gone. Cancelling should work during sends as it does during receives, and closing after a cancel should not leave the receiver slowly draining stale bytes.

In the Windows socket code, send() waits on a full socket by calling waitFor(native(m_fd), true, m_ioLimit) directly. That is one blocking wait for the whole I/O limit, so the interruption check is never asked. receive() already goes through waitToReceive(), which slices its wait and calls m_interruption in between. I'll generalise that helper into waitReady(bool forWrite) and have both send and receive use it. For that, each platform needs a waitWritable counterpart to waitReadable, and here it is a thin waitFor(native(fd), true, limit).

The shared loop will also restart the deadline whenever the count of unsent bytes goes down, so a peer that is slowly draining is not mistaken for a dead one. POSIX can report that count through SIOCOUTQ where it exists. I know of no Winsock way to tell how much of the send queue the peer has taken, so on Windows unsentBytes() returns -1. The shared loop treats a negative value as unknown and only resets the deadline on a real decrease. Windows therefore keeps the plain limit plus the interruption check.

I also need abort() and limitSendBuffer(). abort() sets SO_LINGER to {1, 0} before close(), so queued bytes are dropped with a reset. limitSendBuffer() sets SO_SNDBUF so that a successful send is close to what the peer actually took. Both do nothing when m_fd < 0. Winsock's setsockopt takes a const char*, hence the casts. Tests should check four things. A cancel during a blocked send fails it within about kInterruptionCheck. A Windows send still times out at the I/O limit. abort() on a closed socket is harmless. unsentBytes() is -1 on Windows.